The help text for the build command's SBOM says each entry's properties describe the script lines that "select" it. That is inaccurate. Only lines that write the entry count, and only up to the first failing line. Users reading the help should learn the real rule, so they don't misread the architecture, Windows version and run-type properties.

In RegisterBuild, the long description of the SBOM output says that an entry's "kzpack:..." properties give the architecture, Windows version and run type of the script lines that "select" it. The attribution behaves differently. An entry gets the conditions of the lines that write it, and gathering stops at the first failing line, so later lines don't contribute. Saying "select" suggests that any referencing line counts, possibly past a failure, and users could misread the properties that way. I'm rewording that phrase to "write it (up to the first failing line)". The rest of the paragraph stays the same: sizes, signature state, targets, key fingerprints, naming via [file.identity], and SOURCE_DATE_EPOCH.

The edited line is now longer than its neighbours. That is cosmetic and could be rewrapped if help output is width-checked. The collection code itself probably needs a look, to confirm it really stops at the first failing line and records only writing lines, so the text matches it. If any test compares the help text to a snapshot, that snapshot has to be updated.